The "Compute" command works today, but the computation code itself talks to the person: it shows the busy pointer and its own error messages. The computation should only report what happened, and the command that handles the person should do all the asking and telling. This keeps the domain testable without a user interface.

Right now ComputeResults in this file builds a ComputeSettings and hands it, with a UserInterface, to Compute. Compute then sets the busy pointer, refuses when there is no date column, and converts altitude and latitude with ToSingleChecked, showing "Arithmetic error: …" itself. It also returns the ComputeOutcome enum, a command-level idea that lives in the domain header. I want Compute to return an Outcome instead, and to expose CheckComputeSettings and StationAtOrigin so a caller can validate first.

ComputeResults therefore moves out of this file, and ComputeOutcome out of the domain header, into a new command file that sits beside the method-dialog commands. That file takes over the busy pointer, the station-at-origin question (Cancel gives StationRequested), the messages, and the mapping from Outcome kinds to ComputeOutcome. This file drops ComputeResults, and its header drops the Compute and MethodAvailability includes. It gains an include of et/MethodTable.h, which I still need to check against what this file uses. Tests should cover each case: a missing date column is Refused with its message, an out-of-range altitude is Refused, an origin station cancelled gives StationRequested, and a row error gives Stopped.